The monitor capture, which records what a sink plays, currently runs parec in a child process and reads its output through a pipe. Its losses are guessed from how far the stream lags the clock. It should capture in-process, with exact dropped-frame counts like the JACK capture. To allow that, the lock-free frame handoff and drop counting now private to the JACK capture should be usable by every capture.

Today TestJackCapture owns its own ring: a vector of Frame plus written_, read_ and dropped_ atomics. Its process() callback writes into the ring directly and counts frames that don't fit. It overrides collect() to drain the ring into frames_ and call keepLastMinute(), and it overrides droppedFrames(). The base class offers frames_, mutex_, keepLastMinute(), a virtual collect() that does nothing, and a pure-virtual droppedFrames(). A second real-time capture, the PipeWire-based monitor capture, needs the same single-writer/single-reader ring. I'd rather not copy it, so the ring moves into TestAudioCapture. The base gets a feed() for the real-time thread, a countDropped() for cycles the sound system skipped, and a non-virtual collect() that also trims to a minute.

With that, this header loses ring_, the atomics, the collect() override and the droppedFrames() override. start() no longer sizes the ring because the base constructor does that. process() builds Frames in fixed-size blocks on the stack and feeds each block. A test should check that the frame order and timestamps stay unchanged across block boundaries, and that overflow still adds to droppedFrames.